The data generator only writes one record per unit and code, either as "Unit Code Data1 Data2" lines or as CSV with observed and expected columns. Registries, however, usually hand over long-form extracts: one row per region, age group and sex, with case counts and populations. Nothing today produces data in that shape, so the long-form path can't be exercised or timed at realistic scale. I'd like a reproducible workload, selectable as `long`, that writes about a million shuffled long-form CSV rows. It should have realistic age-rising rates, some zero-population rows and region-level overdispersion, with the same bytes for the same seed.

Right now every workload goes through the same route. `main` seeds a `Sampler` with the seed XOR the workload's salt, builds a `RecordWriter` on the output file with the `--csv` choice, calls `Generate`, and takes `ok` from `out.Flush()`. Then it flushes and, when an output name was given, closes the file. `RecordWriter` only knows the four-field record: unit, code and two data values, or the CSV header unit,code,observed,expected. A long-form row needs six columns, one of them the text field sex. So this isn't something I can express as another branch inside `Generate`.

I'll write a separate function that formats its own CSV with the header unit,code,age,sex,observed,pop. `main` will pick it by workload name, and every other workload keeps the existing `RecordWriter` path unchanged. I thought about extending `RecordWriter` with a variable column layout, but that would touch the format every other workload relies on, for the sake of one caller. The function will take the `ok` flag by reference and set it false on any short `fwrite`. The shared fflush and fclose checks after the branch then cover both paths. Output goes through a string buffer written out once it reaches 1 MiB, plus a final write. Numbers are formatted with `std::to_chars` into a small stack array, so there are no locale-dependent printf calls. Bytes on every machine must stay identical.

The shape is 50,000 regions, 1,000 units, 10 ages and 2 sexes, which makes 1,000,000 rows. Region r goes to unit r mod units and gets code 100000 + r. I'll build every (region, age, sex) triple first, in a compact struct so a million entries stay small, and then shuffle them, because real extracts aren't sorted. Next come one Gamma draw per region (shape 4, mean 1) as theta and the age rates, 0.0004 times 1.3 to the power a. Then, for each row, I draw the population: zero one time in 50, otherwise 20 plus `Below(1981)`, which gives 20 to 2,000. The count is Poisson with mean theta × population × rate. The order of draws (shuffle, thetas, then population and count per row) is part of the byte contract, so I'll keep it fixed. Zero-population rows have mean zero. I still need to confirm that `Sampler::Poisson` returns 0 for a zero mean rather than misbehaving.

A few loose ends. The loop over ages uses a `uint16_t` counter against an `int`, and the region counter is `uint32_t` against `size_t`. That's fine for these sizes, but it isn't general. `--csv` has no effect on this workload, since it's always CSV. The usage text should say so, and its wording has to be adjusted around the existing sentence about seeds. The workload table gets a `long` entry with its own salt, so its description is listed automatically. The `%-8s` column fits the name.

Other parts of the project probably need attention as well. Any documentation that lists workloads should be checked. So should the reader of long-form input, to confirm it accepts this header and the f/m sex codes.

Tests should pin down several things. Two runs with the same seed must produce identical bytes, and different seeds must produce different output. The output should be exactly one header line plus 1,000,000 rows, with each code from 100000 to 149999 appearing 20 times and always under the unit equal to code minus 100000 mod 1000. Ages must run from 0 to 9 and sex must be only f or m. Every population-zero row must have observed 0, and the other populations must lie within 20..2000. A coarse check would also be useful: the total observed count should sit near the expected magnitude of about 30 per region.